Titles, descriptions, author names, facts and segment names on the video detail screen come straight from the web service, and the labels showing them guess whether the text is rich text. A title containing something like "<b>" or "<a href=…>" is drawn as markup rather than shown as typed, so it gets bold text, links or vanishing characters. Such text should always appear literally, here and on every other screen that shows outside text. Thumbnails should also be requested at the size they are drawn, not only scaled down after loading.

Right now VideoInfoViewController hands outside strings straight to QLabel::setText. That covers setTitle for titleLabel_, each fact value in showFacts, labelSource_ (publish date plus author), and labelDesc_ for the description. QLabel defaults to Qt::AutoText, so any string that looks like HTML is read as rich text. The segment buttons in showSegments take the child title raw, and the same string becomes the accessible name "播放" + title. None of these strings comes from us, so none of them should ever be read as markup.

I don't want to set the text format by hand at every call site, because this problem appears in many views: the comment cell, the video cell, the related-video view and the playback overlay all have the same pattern. I'll use one shared helper header under platform/qt that sets plain text on a label, plus a function that prepares an outside string for display. Every screen then handles foreign text the same way. QPushButton and QToolButton don't parse rich text, but titles on them still go through the display function so buttons and labels show the same text. I need to check exactly what that function normalises. It probably strips or replaces characters that shouldn't be drawn.

In showFacts, the description height currently comes from the local QString that was passed to setText. If the helper changes the string, that measurement no longer matches what the label draws. So I'll measure labelDesc_->text() after setting it, the way the fact rows already measure value->text(). The 2000 cap and the 15 minimum stay as they are. For labelSource_, the empty check still runs on the raw published value and the author, so the hide/show logic doesn't change. setWindowTitle still receives the raw title. A window title isn't rich text, so that is fine, but I should check whether screenTitleChanged readers expect the cleaned form.

The image loader's load now takes the target size. Here I pass imageView_->iconSize(), and the callback still scales with KeepAspectRatioByExpanding. Other views pass iconSize(), videoImgView_->size(), or a fixed comment picture side. Every caller of the loader has to be updated at the same time, or the build breaks. The video cell also stops calling QDesktopServices directly and opens share addresses through the shared helper. That is separate from this file, but it uses the same header.

A test should set a title like "<b>x</b>" or "<a href=q>y</a>" and check that titleLabel_, a fact value, labelSource_ and labelDesc_ all report Qt::PlainText and show the angle brackets literally. It should check that a segment button's text and its accessible name both use the display-prepared title. It should also confirm that the description height is at least 15 and matches what is measured from the label's own text. Finally, it should check that the thumbnail request carries the icon size.